Transferring missing media from a peer is slow. Today the requester asks for one file, waits for it to arrive and be stored, and only then asks for the next. A round trip therefore sits idle between every two files, and a library with many small files spends more time waiting than transferring. The requester should keep several requests in flight so the peer always has the next file queued. The "remaining" and "missing" counts must still step down once per answer, whether a file arrives or the peer says it does not have it. Received files should land where a move into the media directory is a simple rename.

At present `transfer()` calls `requestNextFile()`. That function pulls a single request from `m_missingMediaManager->nextRequestData()` and sends it. The completion of either `handleReceivedData` (a not-available reply) or `storeReceivedFile` calls it again. So at most one request is ever outstanding, and the peer sits idle while the requester stores a file and builds the next request. When `nextRequestData()` returns nothing, the run is marked finished.

I want to pipeline the requests. A peer queues the files it is asked for and answers them in order, so I can keep a small, fixed number in flight. I'll set that maximum to three as a constant in the header. I'll rename the function to `requestFiles()`, which tops requests up to the maximum while the worklist still has entries, and add a `m_outstandingRequests` counter. Each answer, stored file or not-available reply, goes through a small `requestAnswered()` that decrements it, floored at zero, and then tops up again. The obvious alternative is to keep calling `nextRequestData()` until it returns nothing, as the current code does. That doesn't work here, because reaching the end of the worklist refreshes it, and a scan taken while requests are outstanding would list the in-flight files again. So the loop checks `missingCount() > 0` instead, and skips an empty optional without counting it. Only when nothing is outstanding do I call `nextRequestData()` once more, so it logs the end and refreshes, and then finish.

The counts need care. During a transfer the status reads "X of N remaining", where X is the worklist count plus outstanding requests minus one, since the file streaming now shouldn't count as remaining. `updateStatusLine` adds the outstanding requests to the missing count, because a requested file that hasn't arrived is still missing. `stopTransfer` updates the status line first, so in-flight files are still counted, and then zeroes the counter before the refresh. From then on the scan counts those files itself, and the scheduled update doesn't count them twice. `peerDisconnected` and `transfer()` reset the counter as well. The fraction after a stored file is computed with `fractionComplete(m_outstandingRequests)`, an overload on the missing-media manager that I still need to add and check. Answers that arrive after a stop still decrement, and the floor at zero keeps the counter sane. `requestFiles` returns early when no transfer is running, so nothing new goes out.

Separately, received resources should be written into the media directory, so that the final move is a rename rather than a copy across volumes. The constructor sets `setResourceDirectory` on the multi-peer manager from `baseDirectoryURL()` when the missing-media manager has one. That setter, and the `resourceDirectory()` accessor the tests read, need to exist on `MultiPeerManager`, and that needs a look.

The header changes too: the method declarations, the constant, and the counter member. The existing unit tests assume single requests, so they need rewriting.

The tests should pin down the following. Three requests go out at once, taken from the end of the worklist. The status steps down by exactly one per answer, including a not-available reply, and ends at "Finished transferring". After a stop with requests outstanding, the count stays at "Missing 2 media items" both before and after the refresh, with no double counting. An end-to-end peer test with several large and small files and one file the peer lacks should check that every file arrives byte-identical and that the resource directory equals the media directory.